When a login request fails, the authorization controller logs the failure more than once. The step that went wrong logs its own warning or error, and then the controller logs a second Fail line, "Dispatcher failed" or "URLProcessor failed", on the way out. Fail and Fatal lines feed the error metrics, so one failed request is counted as two errors, which inflates the numbers and hides the real failure rate. A failed request should produce exactly one counted line from the controller, at the point where it failed. The message naming the failed step should still appear, but it should not be counted.

In RequestTokens, the switch over the dispatcher result already logs the failure in its own branch. After that, any non-SUCCEEDED result also logs "Dispatcher failed" at Fail level. The token step works the same way: FinishHttpRequest logs its own failure, and then RequestTokens adds "URLProcessor failed" at Fail level after resetting the dispatcher's OauthToken counter. Since Fail and Fatal lines are counted, every failed login counts twice.

I want to keep both messages, because they say which stage ended the request, and move them down to Info. I could instead delete the branch-level logs and keep the summary line, but those branch lines carry the detail, such as the response code, while the summary carries none. Each trailing line gets a short comment saying the failure was already logged above, so nobody turns it back into a Fail. The dispatcher client probably logs its own failures as well, so for a dispatcher failure the total fail count is not just the controller's. The test has to allow for that.

The test runs three cases: a dispatcher 404, a token service 400 with an error body, and a token service that resets every connection. For each one, it checks that the signal is ErrorOccurred. It takes the controller's lines through testing_env::Messages for authorization_controller.cc and collects those starting with W or E. That set must equal exactly the expected single counted line: "Dispatcher other failed, resp code: 404", "Failed." or "Network failed.". Any controller line ending in " failed" must be at I level. The test also confirms that every expected message, with its level prefix stripped, appears in the log text.

For the two token-service cases only the controller logs, so the test also pins log.fails() to 1 and log.fatals() to 0. The dispatcher case skips that check because the client adds its own line. Each iteration clears the services and sets the dispatcher answer, which is the real one for status 200 and "{}" otherwise. The services are cleared again at the end so no queued answer leaks into later tests.